The sources and tests are formatted by hand, and the layouts do not agree. Some switch statements put each case and its return on one line. Some single-statement ifs have braces and others do not. Long test tables and BoardText::load calls are wrapped wherever the author chose. When someone runs the project's formatter on a file they touched, unrelated lines change too, which makes reviews noisy. I want the code, including the playfield tests, to match the formatter's output exactly, so that later changes show only real edits. Behaviour and test meaning must not change.

Right now this test file is wrapped by hand in several inconsistent ways. Some table entries in the FindMatches cases are split after a few fields, with the rest bunched onto a second line. For example, "two lines in one column" breaks before the expected colours, and "halves scanned before the virus line" breaks before its board rows. Each BoardText::load call opens its braced list on the same line as the call. The sum pushed into shown in the ClearMarked test is split at every plus sign. None of this is wrong, but it is not what the formatter produces, so any run of the tool on this file rewrites these spots.

The cause is simply that the code was written without a single layout being enforced. Other parts of the project show the same drift. The renderer keeps braces on one-line ifs and has one-line case labels, and the board text helper packs several assignments into one case line. The aim is to bring everything to one layout at once, so that later changes to any of these files carry no formatting noise.

I run the formatter over the files rather than fixing spots by hand, because the point is that the tool's output is the fixed point. A hand edit could look tidy and still be rewritten by the next run. In this file that means several things. Table entries that now fit within the line limit, probably around 120 columns, get joined onto one line, such as "sounds in scan order" and the crossing-virus scoring case. Entries that still do not fit get one field per line, such as the column-of-eight case and "halves scanned before the virus line". Each BoardText::load call gets its braced row list on its own line, indented under the first argument. The long sum gets rewrapped to only two lines, with each new line still starting at a plus sign. In the other files, case bodies move onto their own lines, single-statement ifs and loops lose their braces, and over-long renderer test rows wrap.

The edge cases are about meaning, not layout. Every board string, expected score, colour list and count must come through unchanged. Only whitespace and line breaks should move. The shown expression keeps the same operands and operators, so the phase counts are still weighted by 1000, 100 and 10, plus the virus count. When braces come off ifs in the renderer, each body must be exactly one statement. The comments in the tables, about scan order, lines of halves before a virus, and dropping the remainder once, have to stay directly above the entries they describe.

Anything else the formatter touches should go in at the same time, so the tree is clean in one step. The formatter configuration the project relies on also needs a look, to confirm that the layout I get is the one everyone will get. If it is not yet checked in, it probably needs to be.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites, FindMatches, ClearMarked, Resolve and the renderer board cases, still pass with the same case names in their SCOPED_TRACE output. Running the formatter again over the files should then leave them unchanged.